The screen check for the real program's window still grabs the picture by screen position whenever a position is given. That fallback served Windows programs under Wine, whose window id could not be had. The window should now always be grabbed by its id. That makes the check simpler and ties it to the actual window rather than to a spot on the screen.

Today TheProgramsWindowReads reads BIORHYTHM_WINDOW_AT. If that holds two comma-separated numbers, it grabs a rectangle of the form's width and height at that point on screen. Otherwise it grabs by the id in BIORHYTHM_WINDOW. A grab by position picks up whatever lies at that spot, such as another window on top or an offset frame. It also depends on the form's size matching the real window exactly. The comment explains the fallback was only for a Windows program's window under Wine, where the id could not be obtained. That case probably no longer needs this path, so I am dropping the position branch and always grabbing by id.

I will keep the colour arguments and the Form1 and FakePlatform setup as they are. The comment loses its sentence about naming a window by position. The end-to-end script that sets BIORHYTHM_WINDOW_AT probably needs a look, so that it passes BIORHYTHM_WINDOW instead. An unset id yields 0, which grabs the whole screen rather than failing. The test should still pin that the grabbed window reads under each named scheme.